The test suites each carry their own copies of the same helpers: the headless UI guard, temp directories, file readers, global-record setup and program limits. Today these live in per-suite fixtures under different namespaces. Tests should share one common set of helpers so they stay consistent and duplication ends.

This file pulls its headless UI guard from a local fixture header and calls it model_test::Headless in the two logarithmic-misfit tests. The forward tests keep their own limits_for, Records setup, Headless, TempDir and read_file. Other tests define their own file_text or read_file, and the display tests use display_test::TempDir and file_bytes. These copies have already drifted: the readers slurp the stream in different ways, and the limits live in more than one place. I want one shared support namespace, test_support, with a session header for Headless and GlobalRecords and separate headers for files and model records. Each suite then points at those instead of defining its own.

Here that means switching the include to support/session.h and the two guards to test_support::Headless. The misfit tests themselves don't change. Their expectations, such as rms_log_misfit returning 2 for identical values, should still pass unchanged with the shared guard. Files that counted on the old fixture pulling in model/globals.h or sys headers now need those includes added themselves. Forward Records should build on the shared GlobalRecords and limits instead of duplicating them. A plain build and run of the existing tests is the check.